The deploy tool accepts a malformed PARONE_DEPLOY_SERVER or PARONE_DEPLOY_SIGNING_DIR without complaint. A bad server string or a relative signing folder should be reported clearly, not acted on, and the CLI and both window front ends should apply the same environment rules.

Right now RunCliHost reads PARONE_DEPLOY_SERVER and stashes it raw in context.serverEnv. It also calls ApplySigningDirOverride on PARONE_DEPLOY_SIGNING_DIR, which returns void and accepts anything. The Win32 and Qt entry points each repeat the same lookups against their own environment readers, so the rules live in three places and none of them reject bad input. I am making ApplySigningDirOverride return bool: it refuses a folder that is not absolute or that contains control characters. A shared LoadSystemConfig then turns either bad variable into an input Error. The window front ends go through LoadWindowConfig and exit with status 2 when it fails.

In this file I stop resolving the environment myself. I hand host.environment to CliContext and bundle the services into PublishServices, which now includes a RealSleeper. RunCli can then load and report the config through its normal error path, probably honouring any --server flag as well. Every test that builds a CliContext also needs updating. Tests should check that an empty variable is ignored, that "C:\x" counts as absolute only where drive paths apply, and that the error message names the offending variable.